Loading the music soundfont currently causes a noticeable delay, probably the first time music is needed. It should be loaded ahead of time, at moments when the user won't notice. That means once the catalogue screen has appeared, or while a game is being set up with music on. The catalogue itself should never be held up by the loading.

Tmain::FormPaint already has a one-time branch guarded by state.CatalogueFirstPaint. That branch sizes kit.ScreenCopy and then clears the flag. The catalogue plays no music, so it is a good place to read the soundfont early. The catch is that the read must not block the first paint. I queue AudioOutput::PrepareMusic with QTimer::singleShot(0, this, ...), so it runs from the event loop once the current paint returns. Calling it inline would delay the screen the user is waiting for. Passing `this` as context ties the call to the form, so it is dropped if the form goes away before the timer fires.

The searcher path needs the same help when no catalogue came first. There I call PrepareMusic during FirstPaintActions, and only when GameOptions.musicOn is set. So PrepareMusic probably has to be idempotent and cheap on repeat calls; that still needs a look in AudioOutput. Tests should pin down that repeated calls load once, that the first catalogue paint is not delayed, and that with music off the game setup doesn't load anything.